Some request packets escape the limits meant for them. The packets that carry only a protocol word or number (the version, a count, the raw-body flag) can still be announced and gathered up to MaxPacketSize. A request built from packets that carry almost nothing, such as CGI ids without values or upload chunks without data, never reaches MaxRequestBody. Every such packet should be held to a limit, and the log line should name the limit that actually refused the request.

Today readBodyPacket hands budget->packetCap(overhead) to readRequestPacket as a lower cap. When that read fails, BodyBudget::refusedRead(request, overhead) has to work out afterwards whether the cap was the reason, so it can log the refusal. The id and ";" of a CGI variable are not counted: the value is read with kCgiIdBytes of slack beyond the budget. Only the data of a chunk is charged, so empty chunks count for nothing. The word and count packets go through readRequestPacket at largePacketCap() and are charged against nothing. That is why they can be gathered up to MaxPacketSize.

I'll let the reading code find out from the read itself whether the packet was over the budget cap. When it was, it calls a plain BodyBudget::refuse(), which logs the MaxRequestBody line and returns false. A read over MaxPacketSize keeps its own "packet too large" line, so each refusal names one limit. readRequestPacket loses its cap parameter and the kCgiIdBytes slack goes away. Word packets get their own read held to the password's small cap. The CGI id and ";" must be charged, and an empty chunk its flag byte, so the charging in readBodyPacket still needs a look. Tests should check that an oversized header at each word position is refused, logged as too large, and leaves its payload unread. They should also check that 400000 empty-valued ids, or a million empty chunks, get only the MaxRequestBody refusal.